In a zone whose clocks skip midnight, such as America/Havana on 8 March 2026, a record dated that day comes back from a saved document as 01:00 on that date instead of midnight. Appointments and tasks due that day then disappear from the day's lists, and the appointment's alarm is missing from the reminders. Records should belong to their local calendar date wherever a stored value carries a time of day, so that the day view, the task list and reminders still show them after a save and a load.

The day lists compare stored dates exactly. isTaskListedOn checks task.DueDate == shown and DoneDate == shown, and it compares DueDate <= today. dayAppointmentRows tests appointment.DueDate == shown. isExamined in the reminders compares the raw DueDate with shown and today. The alarm index keys on DueDate.continuous(). Any of these breaks once a due date read back holds a time of day. That happens on a day without a midnight, where the loader puts the day at 01:00, and probably also with imported due times. A value of 01:00 on 8 March is neither equal to shown nor <= today when both are that midnight, so the record falls out of every view.

I could normalise values when the document loads. But a day with no midnight has no midnight value to normalise to, and imports can bring times too. Reducing to the local date where a record's day is decided is more robust: DueDate.date() and DoneDate.date() in the task predicate, the appointment filter, isExamined and the AlarmIndex key. The start, end and alarm times keep their full values.

The test sets the zone to America/Havana with a guard and uses a fixed clock at noon on 8 March. It saves an alarmed appointment and a task due that day, then loads them again. It first asserts that the loaded due date really differs from the day, so the test fails loudly if that behaviour ever changes. It then expects one appointment row, the task listed both as today and as a day ahead, and one reminder when now is 10 March, a later day viewing the past one.